The Golded installation in zph_cfg is only covered end to end for the DOS layout: C: paths, an emulated drive, CR LF files. Nothing runs the real program against GoldED+ on Linux, where zph_cfg is started in GoldED+'s own folder and finds ZPH.CFG through ZPH_DIR. There the key and settings files use LF line ends, and zph and the configuration live in ordinary Linux folders. I want a terminal-level test of that case, so regressions in path handling, line ends, macro placement or backups show up. The test must not depend on the user's own configuration.

The tmux suite already drives one Golded installation. InstallsIntoGoldedAndBlueWaveThenSavesWithoutPadding starts zph_cfg with ZPH_DRIVE_C pointing at a fake C: drive. It waits for the main menu, presses 5 then 2, types C:\ZPH and C:\GOLDED, waits for the function-key prompt, presses Alt+F5 and waits for "Procedure Executed OK." That run only covers the DOS case. The new lookup of ZPH.CFG (current folder, then $ZPH_DIR, then the XDG folder) and GoldED+'s LF files on Linux only have unit-level coverage so far.

The new test needs that same sequence, with other folder words typed. Copying seven lines of waits and keys is how two tests drift apart, so I'll move the sequence into a small function in the anonymous namespace that takes the session and the folder keystrokes. It uses ASSERT_TRUE internally, which only returns from that function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test too. The existing test then reads the same, one call in place of the block, and its later wait for "Using @F5" stays unchanged.

For the scenario I build a temporary tree with bin/zph, golded/goldkeys.cfg, golded/golded.conf, and cfg/ZPH.CFG whose output folder is OUT\. I also create cfg/out. The key and settings files come from fixtures under zph_cfg/fixtures, which probably still need writing. They should carry the awkward cases: an editor binding "    #F2 EDITundelete" with leading spaces, and two spell-check lines, "EditSpellCheck /usr/bin/ispell -x @file" in mixed case and "\teditspellcheck /usr/bin/aspell -c @file" after a tab. zph_cfg starts in golded with ZPH_DIR exported to cfg, so ZPH.CFG has to come from the variable, not the current folder. Tmux_Session::Start now unsets ZPH_DIR and points XDG_CONFIG_HOME at Hidden_Config_Home before running the setup text. That keeps the developer's own configuration out of the test while letting this test set its own ZPH_DIR.

What the test pins down is in the expected file contents, built from the fixture text rather than spelled out. In goldkeys.cfg the @F5 macro line goes right after the first editor key line. It names the absolute path of cfg/out/XR.REP, which shows the relative output folder resolved against the configuration's folder, not the folder zph_cfg started in. The line ends in a bare LF, like the rest of the file. In golded.conf every spell-check line, whatever its case or leading whitespace, becomes "editspellcheck" followed by the absolute path of bin/zph. There is no command.com wrapper here, and GoldED+ runs zph directly; zph then finds its configuration by the same lookup.

The old files must reappear as Goldkeys.bak and Golded.bak, byte for byte, and cfg/ZPH.CFG must stay exactly as written, since an install should not save the configuration. After the install I press Space then 0 to get back to the main menu, and 0 again to quit. Then I check that the exit code is 0 and the terminal modes are restored, as the other tmux tests do.

Comparing whole files, instead of searching for substrings, also catches stray CR bytes and doubled lines.